When a name string of a type other than UTF8String cannot be read as text, the name parser reports "wrong tag". That is not the error libcrypto gives for such a string. For a character beyond Unicode, libcrypto says "illegal characters", and our report should match libcrypto's reason.

In parse_name, each attribute value is decoded with der::decode_string in lenient mode. On the first failure, text_fault is set to "invalid utf8string" when the tag is Utf8String and to "wrong tag" for every other type. That second message is wrong. The tag is a string type that libcrypto accepts. What fails is the conversion of the contents to UTF-8, for example a UniversalString holding a value beyond Unicode, or a BMPString holding a lone surrogate. libcrypto calls that "illegal characters". I am moving the choice into a small helper, text_conversion_fault, next to value_fault, with a comment on why each type gets its message. This keeps the mapping in one named place instead of a ternary buried inside the loop.

The certificate table needs cases that pin both branches. A UniversalString beyond Unicode and a BMPString surrogate should report "illegal characters". UTF8Strings encoding a code point above U+10FFFF, or a surrogate, should stay "invalid utf8string". Non-string and non-universal tags are a separate path that this should not touch.